Several window tests decide whether the device record is unchanged by comparing its raw bytes. That can report a difference when every field is equal, for example when padding bytes differ between two copies. The same byte-compare helper is also copied into each test file. Tests should compare records field by field, through one shared notion of equality that the record itself provides.

Each of these test files defines its own SameRecord in an anonymous namespace. It calls std::memcmp over sizeof the TDeviceParams. The tests use it to check that a refused file, a refused device, a cancelled open or a silent device leaves state.DevParams as it was, and that a save and load round trip gives back the same record. The Kennlinie test does the same memcmp inline. Raw byte comparison is fragile. Padding between fields is not guaranteed to survive a copy, so two records with equal fields can still compare unequal. It also hides which notion of "same" the tests rely on.

I want the record to offer a real equality that compares member by member, and every test to use state.DevParams == before. Then the copied helper and the cstring includes can go. The equality probably still needs to be written or checked next to the record's definition, covering every field. For floating-point members, memberwise == treats -0.0 and 0.0 as equal and NaN as unequal, which differs from memcmp. I need to make sure no test record holds a NaN. The refused-file tests first copy LoadStatus into before and then compare, and that still works with ==. The tests should keep pinning down that a refused or cancelled action leaves every field equal.